The start window's handlers for Read, Write, the mode buttons, the pro presets, the factory reset, the firmware upgrade, adapter arrival, unplug and retry, and the servo poll all live inside the Qt form. The web page's front end repeats the same logic with its own copy of the flags. The two can drift, and a fix made in one window is easily missed in the other. The handlers should behave the same in every front end. Each window should only draw what it is told, and the pro editor should be updated directly rather than through relayed signals.

Right now TForm1 does everything itself. btnReadClick and btnWriteClick run the model and adapter tests, call the session, decode or encode the block, and show the outcome. jv1Arrival, jv1DeviceUnplug, RetryAdapterInUse and ShowAdapterCheck juggle tmr1, inUseRetry_ and cxlblHID. tmr1Timer reacts to PollTick. ModeButtonClick, ApplyProPreset and RunForProEditor toggle controller.proEditorActive and controller.silentRead around a read. The pro editor hears about all of this only through SessionController signals like DeviceButtonsEnabled, AdapterShown, ServoIdentified and UpgradeProgress. The page front keeps its own session, silentRead, proEditorActive and upgradeRunning and probably reimplements the same sequences, so there are two copies of subtle ordering.

The cause is that the handler logic is welded to the widgets. I want the sequences to live in one EditorFlows object that sits on the session and talks only to an abstract view. TForm1 then becomes that view, and the page gets a PageView over its JavaScript. I considered keeping the logic in TForm1 and having the page drive the form, but the page has no Qt widgets. I also considered keeping the controller's signals as the view interface, but the flows need return values: the shown pro settings, the chosen firmware file, and what the upgrade asks the window for. So the view is a plain interface. TForm1 reaches the pro editor directly through controller.proEditor, always checking it for null, because that window may not exist. ShowMessage takes an EditorWindow so a pro-editor message is parented on the pro editor when it is open.

The flows must not depend on HidDeviceController. For that, TForm1 hands in an AdapterCheckOut lambda that calls CheckOutByID and, when no device comes back, fills in LastOpenError. That keeps the old behaviour of showing the open error when nothing could be checked out. Timers become RunPoll and RunAdapterRetry. RunAdapterRetry only starts the retry if it is not already active, as ShowAdapterRefused did. The slider table stays in the form, but the range order and the "first four relabel" rule move with the flows. The form exposes SetSliderRange and ShowSliderLabel per field through SliderOf, which the page can make no-ops.

Edge cases I must carry over:
- Arrival while an upgrade holds the adapter is ignored.
- Unplug of a different adapter leaves the held one alone.
- proEditorActive is cleared however a pro-requested handler exits, so a scoped flag setter replaces the local Clear struct.
- A preset only writes when the mode names one and the adapter is ready and the poll is idle. The read that follows is silent.
- Identifying a standard servo sets the mode look and loads the block. Clearing hides both pictures.
- Progress is repainted only when the percentage changes.

Elsewhere, the SessionController constructor takes the view and exposes Flows(). Its relay signals and the pro-editor-side connections probably become dead and need a look. btnUPFClick now routes to UpgradeClick, so the older upgrade body and upgradeRunning_ go. The includes change: the form no longer needs the link command and message headers but needs form2.h and the firmware key setting. The page front drops its duplicated state.

A test with a fake view and a scripted session should pin down several things:
- the order of SetSliderRange calls and that exactly the first four fields get ShowSliderLabel;
- that a mode click with a ready adapter writes the preset and then reads silently;
- that proEditorActive is false again after a pro read that fails;
- that an arrival during an upgrade does nothing;
- that an empty checkout with an open error shows that error and stops the poll.